When an update is cut short partway through moving files into the program folder, that folder can be left holding a mix of old and new files. Today that state is only dealt with as part of a new extraction. The updater should be able to finish or undo the interrupted move on its own when it starts, clear out leftover staging folders, and report why if the folder cannot be brought back to a single version.

The class comment already promises that the next start of the updater finishes or undoes an interrupted move from the journal in the package folder. The anonymous-namespace helper removeStaleStaging deletes "staging-*" folders in the package folder, and its comment says this must wait until no journal needs them. Both pieces are tied to the extraction path, though, so recovery probably only happens when a new extract() runs. I want recovery callable by itself: a static member on ZipArchiveExtracter that takes the package folder and an error out-parameter and returns false with a reason when the folder cannot be made consistent. I am making it static rather than a member that needs an archive path and extract folder, because at startup there is no archive yet. Staying in this class lets it reuse the journal handling and removeStaleStaging instead of duplicating them elsewhere.

Order matters. The journal has to be replayed or rolled back before any staging folder is removed, since the journal may still point into one. If recovery fails, the staging folders should probably be left in place so nothing needed is lost. Where the updater calls this at startup still needs a look. Tests should cover a finished half-move, an undone one, no journal at all (just stale staging folders removed), and a failure that returns a readable message. I am also moving the header and the files that go with it to the "Type& name" and "Type* name" style, with the opening brace on the class line.